The display-update benchmark still sets up the process-wide `Options` pointer from the globals header. Display windows now get their options, display list and host through the platform's display-window factory, so that global setup does nothing. The benchmark should build its display windows the way the rest of the code does, so that it keeps compiling and measures the real window path.

Today the benchmark's main() includes the globals header, points `Options` at a local TOptions with AutoHide off, and clears it again before returning. The display window (TfrmDisplay) no longer reads those globals. Its constructor now takes the TDisplay, a TDisplayHost, the options and a TDisplayList, and the auto-hide logic is built from them. The global assignment therefore no longer configures the window, and the benchmark has to create windows through `Platform().newDisplayWindow`. I am inferring that last point from the way the window test fixture now works.

I'll do what the window test fixture now does. The benchmark gets a local TDisplayList and a TFakeDisplayHost, plus a lambda that returns a TfrmDisplay built from them and the existing options. I capture by reference because every object it uses lives for the whole of main(). That means including fDisplay.h and uDisplayList.h, dropping uGlobals.h, and removing the final `Options = nullptr`. The options object still has AutoHide off, so a benchmark window is never hidden while being timed. I still need to check that the list is safe to destroy after the windows, since `list` is declared before `shaped` and `framed` and is therefore destroyed after them.